The app gives no way to keep or share what is on screen, and no way to reach its commands except through keyboard shortcuts that users have to know already. Users want to save the window as an image, including a finer version for printing, and to save just the oscilloscope. They also want to copy the window to the clipboard and export sensor readings as CSV. These should be reachable with the usual keys (Ctrl+S, Ctrl+Shift+S, Ctrl+C, Ctrl+E) and from a context menu on the background. That menu should also offer zoom, full screen, mute, the shortcut list and an About window.

Right now the ComplementsOS constructor builds the zoom, the volume control, the shortcut registry (Raccourcis), keyboard navigation and the announcer. It then applies accessibility settings and the starting zoom. Nothing in it saves or exports anything. Every existing command (zoom in and out, full screen, mute, the F1 list) is reachable only through its key binding, so a user who doesn't know the keys has no visible entry point.

I am adding two owned helpers alongside the others: an Enregistrement object that does the actual image and CSV work, and a MenuFond for the background's right-click menu. Both are constructed in the initializer list after annonce_. In the header the members probably need to be declared in that same order so the initialization order matches. I will check that, and also that their constructors take the OS by reference the way ZoomOS and NavigationClavier do.

The wiring goes into a separate ajouteEnregistrement method, called right after Accessibilite::applique, rather than being written inline in the constructor. That keeps the constructor readable. The keys go through raccourcis_->ajoute with a group label and a readable key text. That way they also appear in the F1 list, which I prefer over creating separate QShortcut objects that the list wouldn't know about. Saving the oscilloscope image alone gets a menu entry but no key.

The menu repeats the zoom, full-screen, mute and shortcut-list actions by calling straight into ZoomOS, Volume and Raccourcis. It doesn't fake key events. Empty entries act as separators. The key hints next to each item are plain translated strings, so they can drift from the real bindings. Care is needed to keep them in sync.

The lambdas capture raw pointers to zoom_, volume_, raccourcis_ and enregistrement_. These are all owned by ComplementsOS, and the menu belongs to the same object, so the pointers should live as long as the menu does. The About entry captures `this` and opens a FenetreAPropos window lazily, parented to the OS window. Repeated calls reuse the same window and show, raise and activate it, so no duplicates pile up.

One real risk is Ctrl+C. If the shortcut is registered across the whole window, it may steal text copy from a focused text field. I need to see how Raccourcis sets its shortcut context and whether focused editors still win. Ctrl+E and Ctrl+S also need checking against existing bindings.

A test should confirm that each of the four new keys appears in the shortcut list under the "Enregistrer et partager" group and triggers the matching Enregistrement call. It should also confirm that the menu holds the expected entries, with separators in the right places. Each menu entry should call the right action, zoom entries included. Opening About twice should leave a single window. Ctrl+C should not break copying inside a focused text field.